Star positions in the appearance data are stored as three loose coordinates, x, y and z, even though together they form one unit direction on the sky. Keep each star's position as a single direction value, so code that renders or reads it treats it as one vector.

Right now AppearanceOf turns rightAscension and declination into angles: ra is scaled by 0.01·2π and dec by 0.01·π. It then writes cos(dec)cos(ra), cos(dec)sin(ra) and sin(dec) into three separate fields of StarAppearance. StarCatalogue::Record reads those same three fields back when it calls glVertex3d. The three numbers always describe one unit direction, but nothing in the type says so. I want a single direction member with x, y and z components, built in one expression from the same math. Record then passes direction.x, direction.y and direction.z to glVertex3d, so the drawn vertices stay exactly the same.

The StarAppearance struct also has to change. The type used for the direction needs a look: it should hold doubles, so precision stays as it is, and it should have x/y/z members that can be set with brace initialisation. Any other code that reads a.x, a.y or a.z probably has to switch to the new member. A test should check that each star's direction keeps the same three values as before, and that its length is 1.